Today the game always assumes it has an online score server. After a player enters a name for a new high score, it asks whether to send the score. From the high-score screen, the "online records" button opens a records page. In a build with no score host, or a run with the host variable set to an empty string, both lead nowhere. The player should go straight from name entry to the high-score table. Pressing the records button should open nothing and show a visible notice that there are no online records. The notice goes away once the player leaves the screen. The environment variable should still override a built-in host, an empty value should mean no server, and an unusable value should fall back to the built-in host.

At present, confirming a name always moves to the send-confirm state, and the table screen's online-records item always hands a URL to the shell. The existing submission test fixes that URL to the configured test server, version.pl with prg=GromWumbler. The problem is that a score server is treated as always present, but the default build has no host. The game needs a single optional answer to "which score server, if any", and the screens should branch on it. I will write that answer as `net::ConfiguredScoreServer(builtIn)`. It returns an empty optional when there is no server and otherwise a server whose `Url(path)` builds the address. The environment variable's name is exposed as `net::kScoreServerVariable`, so tests can set and unset it.

I am not adding a build-time flag that the screens check directly, because the environment override has to keep working. The rules are as follows. If the variable is unset, the built-in host is used, or none if the built-in host is empty. If the variable is set but empty, there is no server even when a host is built in. A valid variable such as "127.0.0.1:81" wins over an empty built-in host. An invalid value like "bad host!" should warn on stderr and fall back to the built-in host rather than disabling the server. A host with a port keeps the port in the URL. I will pin all of this down with a table-driven test that captures stderr and unsets the variable after each case, so nothing leaks into other tests.

On the UI side, with no server, name entry should go straight to `screen::kHiScores`. No busy pump should run (`window.busyPumps` stays 0), and the score should still be in `HiScores[0]`. Pressing down and return on the table screen should open nothing. Instead a red notice is drawn, which the test detects as more than 50 `gfx::kRed` pixels in the frame, and before the press there should be none. The notice must be cleared when the screen is left. The test checks this by running one frame in `screen::kMenu` and then returning to `kHiScores`. So the notice state should reset when the screen changes, not merely time out.

Other tests break wherever they assumed a server. The menu-keys test can no longer expect a second opened URL from the table screen; it should only check that the state and that single URL are still correct. The name-entry test should branch on `net::ConfiguredScoreServer()` when deciding whether to expect `kSendConfirm` and the 'N' answer. Separately, the damaged-config tests now expect a red notice on the table screen that lasts until the player leaves it. That probably shares the same "clear on leaving the screen" handling, so I should check that both notices go through one path.